Across the notation code, switch statements and comparisons on an instrument kind still use bare numbers such as 0, 1, 2, 5, 6, 7, 9 and up to 13. This happens even though some kinds, like koto, koto17, narimono and lyrics, already have named constants. A reader has to remember that 2 means shamisen or 9 means biwa, and the mixed style makes mistakes easy when kinds are added or renumbered. Every kind reference in preset naming, tuning labels, style names, pitch calculation, row building and the legacy score reader should use the named kind. Behaviour must stay exactly the same.

In this file, presetNames and tuningLabel switch on NotationKind. Some cases are named, kKindKoto and kKindKoto17, but most are literals: 0 and 1 for the flutes, 2 and 6 for the three-string instruments, 5, 7 and 9. tuningLabel also tests kind == 2 to choose shamisenIntervals over sanshinIntervals. shamisenStyleName calls styleNames(2). The same pattern repeats in the pitch code (notePitch, isSilentValue, threeStringIntervals), in buildRows and applyRowToItem, and in the 1.x score reader's version migrations. The problem is purely readability and fragility. Nothing computes a wrong result today.

I will give every kind a named constant: kKindShakuhachi, kKindShinobue, kKindShamisen, kKindTaishogoto, kKindSanshin, kKindWadaiko, kKindBiwa, kKindHichiriki, kKindRyuteki, kKindSho and kKindWesternStaff. Each one keeps the value of the literal it replaces. Then I swap every bare number for its name. One could introduce an enum class instead. But NotationKind is compared with integers elsewhere, and hasValidShownKind uses inRange(track.subKind, ...). A scoped enum would force casts everywhere. Plain integral constants beside the existing kKind names fit the code as it is. In hasValidShownKind, the lower bound 2 becomes kKindShamisen. That reads as "shamisen through koto17", which is the intended meaning of that range.

The main risk is assigning a wrong value, for example swapping the 5 and 6 cases or the 10 and 11 cases. Then a case would silently route to another instrument, or two case labels would collide. Duplicate labels fail at compile time, but a swap does not. I also need to check that every remaining literal in a kind context is converted, including the `shown ==` comparison in the reader. Existing tests over presetNames, tuningLabel, notePitch and legacy file loading should pass unchanged. A small test that pins each constant to its number would catch an accidental renumbering.